Ctrl+C is meant to copy the map picture to the clipboard. It does nothing when one of the read-only text strips or the zoom box has the focus. Those fields take the key for themselves instead. The shortcut should copy the map whichever control has the focus.

Today makeStrip builds read-only QLineEdits. Read-only line edits still handle Ctrl+C as their own copy shortcut, so the key never reaches the window's copy action. The zoom box in MapViewport has the same problem. There is a second route into the fault. A click on the map area leaves the focus where it was. When the edit lock hides the file list, the focus can move on to a strip, and Ctrl+C silently stops working.

I route the key from each strip and from the zoom box to the window through a small shared helper in the platform code. A per-widget override would be the alternative, but it would repeat the same handling in two places. I also give MapArea click focus, so clicking the map takes the focus away from the strips. The test should click the map under the lock and check that the focus lands on the map area. It should then give the focus in turn to each named control (Frame2, the Text strips, TextZoom, List1, Command1), press Ctrl+C, and expect the full-size image on the clipboard each time.